Mips 3 and 4 of the voxel textures are currently rebuilt only over the blocks of 2 × 2 × 2 tiles whose mip 2 the copy rewrote. That needs a block list in the tile buffer, two extra shader variants and an indirect dispatch. I want this machinery gone and both coarse mips rebuilt from mip 2 over the whole volume, which is simpler to keep correct.

Right now `downsample` takes `listed`. When it is set, a first dispatch sizes an indirect dispatch from the block-list length in "VoxelTileBuffer", and the mip program then runs only over those blocks. To hold that list, `raytracePartitionCreate` reserves space after the tiles' four words each and the 16 bytes of list lengths: 2 × 4 bytes per block, with `blocksASide` = max(tilesASide / 2, 1). I'll keep the single full dispatch that exists today, (mip3 + 7) / 8 × (mip3 + 7) / 8 × (mip3 + 3) / 4 groups, and delete the listed branch. The buffer shrinks to tiles × 16 + 16. The tile words and list-length slots keep their offsets, so the reset Voxelize writes at 4 × (4 × tileCount + (stamp & 1)) still lands in the right place.

Several other places have to change together. `voxelMipListedDefines` and `voxelMipArgumentsDefines` go, along with their warm-up in `voxelProgramsReady`. Voxelize should stop resetting the block list. The copy shader and the shared GLSL probably still write block stamps and list slots. Those writes need a look, because they would run past the smaller buffer. In the tests, `expectCoarseMipsFromMip2` checked the partial rebuild and goes away. The moved-box test should still show that mips 0 to 3 keep nothing at the old place and that the texels come back the same when the box returns.